The raw-value accessors for the 62500 chip's flag-backed fields disagree in how they address flag bits. The setters name each bit with a flag constant, but the getters for "ii", "pccard", "regwrite", "sysclksrc" and "fpshiftdiv" pick bits out with hard-coded shift counts. A reader cannot easily confirm that a getter reads the same bit its setter writes, and a mask that moves would silently break reads. Getters and setters should address every flag, including two-bit list indexes, by the same named masks. Reported values and stored flags must stay exactly as they are.

Today `GetRawValue` reads flag fields with shifts. "ii" is bit 31, "pccard" bit 10, "regwrite" bit 8 and "sysclksrc" bit 1. "fpshiftdiv" adds bit 27 to twice bit 28. `SetRawValue` writes the same fields through `SetFlag` with `fDEBUG_REG_WRITES`, `kFlagClockSource`, `kFlagShiftDivHigh` and `kFlagShiftDivLow`. The two-bit fields "cnf32" and "fpshiftdiv" each spell out two `SetFlag` calls, one for `v & 2` and one for `v & 1`. The read and write paths describe one layout in two notations, so nothing ties a getter's shift to its setter's mask.

I want to read bits by mask as well. A small `FlagBit(flags, bit)` that returns 1 or 0 replaces the shift-and-mask expressions. For the two-bit list indexes I add `FlagPair`, which returns low plus twice high, and `SetFlagPair`, which writes bit 1 of the index to the high mask and bit 0 to the low mask. I could have written more shifts with named shift counts, but the setters already work in masks, and masks keep both directions on one set of names. Folding the repeated pairs into one helper also makes the high/low order impossible to swap in one place but not the other.

This is only behaviour-preserving if each constant equals the bit its shift named. `fDEBUG_REG_WRITES` is 0x100, which is bit 8, and `kFlagClockSource` is 0x2, which is bit 1, so those match. I still need to check that `fINDIRECT_INTERFACE` is bit 31, `fPCCARD_INTERFACE` bit 10, `kFlagShiftDivLow` bit 27 and `kFlagShiftDivHigh` bit 28. If any differs, this change would alter what is reported. For `SetFlagPair`, an index above 3 still has only its low two bits stored, exactly as the inline `v & 2` and `v & 1` did. `SetFlag` takes a bool, so `index & 2` converts cleanly.

The same mask-versus-literal split shows up where flag names are printed. `FlagNames` keeps its own private table of the three named flags. I am moving that table into the header beside the masks as `kNamedHalFlags`, so the dump code and the masks cannot drift apart. `FlagNames` then iterates that shared list with unchanged output order. The `cnf32` read path may still use shifts and probably deserves a look too.

A test should pin the current values. For each single-bit field, set only its mask in `flags` and expect `GetRawValue` to return 1, then clear it and expect 0. For "fpshiftdiv", store each index from 0 to 3 with `SetRawValue`, read it back, and check which of the two masks are set. Other bits must survive the write untouched. Feeding 4 or 5 should store 0 or 1, matching the old truncation. "sysclk" should still follow "sysclksrc", taking "iosc" when the source is 0 and "clki" otherwise.